A state block is refused when a parameter's value is NaN, but only if that value sits in a PARAM element. A child under another tag, such as PATAM, with a matching id and a NaN value still gets through. The parameter tree reads it anyway, so the NaN reaches the gains and the slot rule. Any such block should be refused and change nothing.

Right now holdsParameterValueThatIsNotANumber goes over the root's children with getChildWithTagNameIterator("PARAM"). It only checks the "value" attribute of children tagged PARAM. The parameter tree takes a parameter's value from any child that carries its id, whatever the tag. So a NaN under another tag slips past the check and still lands in a parameter. JUCE's range snapping lets NaN through, so it would reach the gains and the slot rule.

I could list the tags the tree might accept, but the tree keys on the id, not the tag. So I'll walk every child with getChildIterator() and test the value only when the child has an "id" attribute. Children without an id are probably not read as parameters, so skipping them avoids refusing blocks that carry other data. I'll extend the comment to say why the tag is ignored. The refused-blocks test should gain a case that takes the engaged PARAM, renames its tag to PATAM and sets its value to nan. That block must be refused and must change nothing.